A pay call to AlipaySDK::payOrder keeps its completion until the safepay callback URL arrives. If the screen or object that started the payment is destroyed in the meantime, that completion still runs and can touch state that no longer exists. Callers need a way to tie a pay call to an owning object, so that the result is dropped once the owner is gone. Other SDK wrappers are moving to the same rule.

Right now payOrder moves the completion into m_pending and nothing more. processOrderWithPaymentResult then takes m_pending, clears it, and calls it. It falls back to standbyCallback only when no pending completion exists. Nothing records who asked for the payment, so a completion that captures a dead widget fires anyway. I want payOrder to take a QObject *context, stored in a QPointer member next to m_pending. When the result comes in, I take m_pending only if that pointer is still live, and I clear both either way. The location code already follows this pattern, keying async work off a context and skipping the handler once the context dies. The header comment needs updating to say this.

A few edge cases. A null context counts as no pending call, so I store an empty completion. If the context dies before the URL arrives, the pay call is treated as absent and the result probably goes to standbyCallback, which seems right because the callback URL still has to be answered. Every caller, including the tests, now has to pass a context; qApp works there. A test should destroy a context object between payOrder and processOrderWithPaymentResult, then check that the pay completion stays silent and the standby callback receives the result.